When an audit log fails to open, the log only says that it did not load. Nobody can tell whether the file was missing, was a directory, was too large, held broken XML, or had one entry with an impossible date. A large log made of many tiny entries can also exhaust memory while it is read, and that must never abort the player. A failed load should keep a plain-language reason, including where in the file it failed. Running out of memory should be reported as such, and a successful load should carry no reason.

Today `CAuditLog::Load` returns a bool and `IsLoaded` repeats it. The tests in this file check only that pair, and the entry count for bad files. Nothing records why a load failed. I want the log to keep a load error that has a kind (none, unreadable, tooLarge, malformed, badEntry, outOfMemory) and a `Describe()` text. A good load leaves the kind at none and the text empty. The viewer can then show the reason instead of a bare failure.

The reason test should pin down each branch with exact text. A directory gives "not a regular file" and a missing path gives "no such file". Broken XML names its byte and the parser's message, which is "at byte 15: not well-formed XML: Start-end tags mismatch" for `<qvva><entry></qvva>`. An entry whose date does not exist, such as 2015-02-29, names the entry number and the byte where it starts. For the second entry that byte is one past the length of the text before it. The size check needs a file one byte over `kMaxFileBytes`, and its text must spell the limit as 256 MiB. I make that file with `std::filesystem::resize_file` so it takes no room on disc and the test stays fast. That is also why I need `<filesystem>`.

Memory exhaustion is harder to test. I cannot starve the test process itself. So a helper forks a child, sets an address-space limit of whatever the child holds plus a chosen room, and runs the work there. The child's exit status says whether the log loaded with the right count, or failed with the outOfMemory kind and the text "not enough memory to read the log". An abort or signal comes back as -1 and fails the assertion. I step the room from 1 MiB up to 256 MiB, doubling each time. Every run must end in 0 or 1, at least one must report exhaustion, and from 128 MiB on the load must succeed. That last bound keeps the loader's memory use honest. The document is about 4 MiB of `<entry/>`. I count entries from its slashes, minus one for the closing tag. The address sanitizer reserves shadow memory that an address-space limit would break, so under it the test is skipped.

The row model gets a matching test in its own file. There the log loads before the limit, and `Populate` runs under it and must either lay out every row or leave none. That tells me `Populate` probably needs to report failure as well, and the loader needs to catch allocation failure instead of letting it escape.

The shared helpers file used to wrap `qvvtest::TempFolder` in an audit-specific `TempFolder`. The wrapper passed the name "qvv_audit", added `Path()` over `Root()`, and had a `Write` that only forwarded to `File`. I am dropping that wrapper, so this file switches to `qvvtest::TempFolder` and calls `File` everywhere. I still need to check that `qvvtest::TempFolder` can be built without arguments and offers `Path()`, since the new reason test uses it for the missing file and the directory case. If it does not, it has to gain them.

The comment on the large one-by-one filing test also claims the log is filed while it is still read. I no longer want to promise that, so I reword the comment around what the test covers: every kind of group, ties in time, and events named like the view and modification groups.